Three public conversion functions in the time-conversion header are named in PascalCase: ConvertToZone, ConvertEventTimes and DateToStamp. Other free functions in the library use lowerCamelCase, such as normalizeOnePass, displayText and recordField, so these three stand out. Rename them to lowerCamelCase so that call sites read consistently, and keep their behaviour unchanged.

Today the header declares ConvertToZone, ConvertEventTimes and DateToStamp in PascalCase. Helpers that sit next to them, such as timeZoneRow, isoOffsetText, displayText and the file-local convert, are lowerCamelCase. The source defining these three functions follows the same PascalCase, and so do the unit tests and the fuzz harness that call them. The need is purely naming consistency. Signatures, default arguments (QLocale::system()) and the kNotConvertedMark constant stay as they are, so this is a plain rename and not a behaviour change.

I rename the declarations and definitions together, then update every caller. That covers both test files and the fuzzer, which also calls BytesToText and ParseFeed. Those two probably get the same lowerCamelCase treatment in their own headers, so they still need a look. I don't keep the old names as deprecated aliases, because the callers I know of are all internal. No new test is needed: the existing comparisons between convertEventTimes and convertToZone, plus the fuzzer's consistency checks, compiling and passing under the new names is the proof that nothing changed.